Several test files each build the task-file head line ("* Aufgabendatei für Programm zum … von Talvenhorn *" plus CR LF) on their own, and some also have their own read and write helpers. The wanted outcome is one shared way to get these test files, so the head text and line ends cannot drift apart between tests.

In this file, ZufallsDialoge builds each broken example file that has a head from a file-local Dateikopfzeile constant. It converts it with toLatin1, adds "\r\n" and puts it in front of d.zeilen when d.kopf is set. The same head text is copied in the Blattlauf test (as a raw "\xfc" byte string), in the DateiTest helper datei and in oeffneDatei. The installation test has its own file reader, inhalt. Any change to the head, or a slip in its encoding, would have to be fixed four times. I am moving all of this to shared test helpers: MitKopf for raw lines, KopfUndZeilen for a QStringList, SchreibeDatei and LiesDateiinhalt.

Here I drop the local constant and write d.kopf ? MitKopf(d.zeilen) : QByteArray(d.zeilen). The headless case must stay byte for byte the same, since those files test a missing head. MitKopf must keep the Latin-1 "ü" and the CR LF after the head. I still need to confirm the header that declares MitKopf is included here. The existing dialog tests should keep passing without change, which shows the bytes are unchanged.